The command-line tool refuses password or certificate methods when the binary carries no administrator policy block at all, because it enforces whatever method setting the policy values happen to hold. Without a block, every method the tool supports should be offered; only an actual administrator block should restrict them.

Today `loadPolicyInForce` resolves /proc/self/exe and, if that works, calls `loadPolicy` to fill a `PolicyValues`. It wraps only those values in `PolicyInForce`. `checkMethods` then switches on `m_values.encryptionMethods()` and raises a UsageError for any method the setting leaves out. When the executable has no block, the values are probably just defaults. So the tool can reject a method no administrator ever ruled out, and nothing records whether the values came from a block. I could change the default of `encryptionMethods` instead, but other consumers of `PolicyValues` probably rely on those defaults, so I leave them alone.

My plan is to have `PolicyInForce` carry a flag saying whether a block was read. `loadPolicyInForce` sets it when `readPolicyBlock` on the same path returns S_OK, and `checkMethods` returns early when the flag is unset. If `read_symlink` fails, the flag stays false and the user is not restricted. The constructor changes, so every caller needs a look. The header comment should say that without a block every method is offered. Tests should pin two cases: without a block, both passwords and certificates pass; with a block that allows passwords only, certificates still raise a UsageError.